After a mouse click or key press the grid remembers the modifier keys of that input. A later move made by program code, such as a call to MoveActiveCell, still sees those stale flags. If the last click held Shift or Control, the program move extends or adds to the selection instead of starting a new block. Moves made while handling input should use the modifiers of that input. Moves made at any other time should use the keys actually down at that moment, so scripted navigation behaves like an unmodified move.

Today each input handler calls SetKeyFlags with the modifiers of the event. That covers mousePressEvent for both buttons, mouseMoveEvent, keyPressEvent and the heading's mousePressEvent. The value sits in keyFlags_ and is never cleared. mouseReleaseEvent writes the flags again at the end and keyReleaseEvent at the start, so the grid always holds whatever the last event carried. MoveActiveRow, MoveActiveColumn and ApplySelectionForUpdate read keyFlags_ to decide whether Shift or Control is held. A program call that arrives after a Shift-click therefore acts as if Shift were still down. It keeps the open block, or extends it, when it should close it and start fresh.

The cause is that the flags outlive the event that set them. I want them to apply only while an input handler runs. Outside that window, the grid should ask the live keyboard state. The companion header changes already support this. keyFlags_ starts at -1, and KeyFlags() returns keyFlags_ when it is non-negative. Otherwise it asks platform::qt::KeyState for VK_SHIFT and VK_CONTROL. The CELCtrl constructor touches KeyState::Instance() so that it begins watching input early. On my side, every spot that set the flags should restore -1 when the handler finishes.

I could put SetKeyFlags(-1) at the end of each handler. But keyPressEvent and the press handlers probably have several return paths, for instance the F1 branch. A manual reset at the bottom would be skipped on those paths and the old leak would come back. So I am adding a small RAII holder, ScopedFlags, that sets the flags on construction and writes -1 in its destructor. It is non-copyable so it cannot be duplicated by accident. I use it in place of each SetKeyFlags call. Its scope is the enclosing block, which in the press handlers is the branch that moves the cell and raises the notifications. That is the window where the event's flags matter. Reading KeyState always, and dropping the event's flags, would be wrong. Events delivered in tests, or sent by code, carry modifiers that the key state may never see. While the grid handles an event, the event's own flags are the authority.

Once the scope resets the flags, the SetKeyFlags calls at the end of mouseReleaseEvent and at the start of keyReleaseEvent do nothing useful, and they would even re-pin stale values. I remove them. During the release handlers keyFlags_ is -1, so anything there that moves the cell, such as the right-click notification path, reads the live keys. That seems right for a release.

One edge case is re-entrancy. If a notification inside a scoped handler opens something that dispatches another input event to the grid, the inner scope resets to -1 when it exits. The outer handler then falls back to the live key state for the rest of its work. That is probably close enough to what the user has pressed, but I want to keep it in mind. Also, s.keyFlags in CELGridInfo is still set in the mouse handlers. That is separate state that I leave alone.

The test should click, including with Shift, and then call g.MoveActiveCell(6, 6) from code. It should assert that the block list holds exactly one block and that cell (6, 6) is selected. That shows a program move reads the current, unmodified keys. The existing Shift-click checks that follow should still pass, which confirms that moves made during input still honour the event's modifiers.